Several source files each carry their own private copy of a lower-casing (and in one place upper-casing) helper built on std::tolower/std::toupper. The copies drift in style and invite divergence. Case folding for switches, keywords, seals and DBMS names should behave identically everywhere, from one shared place.

Right now this file defines its own `lowered`, a std::transform over the string calling std::tolower through an unsigned char cast. `switchName` uses it to fold a switch after stripping the leading "/" or "-". The same lower-casing is repeated in the report command (inline, in its switch check), SQL script tokenizer, schema setup and seal verification code, and seal_check has separate `upper` and `lower` functions. These are duplicates with no shared definition. std::tolower also depends on the current C locale, which is probably not what matching ASCII switch names, option names, hex seals or SQL keywords needs.

I'll add a small platform header with `asciiLower` and `asciiUpper` and call it from every site, deleting the local copies. Here that means `switchName` calls `platform::asciiLower`, and the `<algorithm>` and `<cctype>` includes go, once I confirm nothing else in this file still needs them. Tests should check that "/VERIFY", "-Report" and mixed-case hex seals fold as before, and that bytes outside ASCII pass through unchanged.